Every parent list holds three rows in place, so it costs the same 16 bytes whatever the record. I want each record to be able to pick how many rows its lists keep in place, down to two, so records that rarely have many parents take less memory. Reading parents back through TopologyStore::parents_of must work for every list size.

Today parents_of in TopologyStore deduces K from the child handle, and R and H from a pointer to a ParentList<H> member. It holds the parents' table shared, then the child's, and maps each stored row back to a handle through handle_at_locked. Once RowList, and with it ParentList, takes the in-place count as a template parameter, a member of type ParentList<H, N> no longer matches that signature. Deduction would then fail for every caller.

The smallest fix is to add std::uint32_t N as a further deduced parameter and use ParentList<H, N> for the local reference. I could take any member type M R::*, but then H could no longer be deduced, and H picks the parent table through H::kind. So I keep the explicit form. The lock order, the StaleHandleError on a child row past its table, and the reserve-then-push loop stay as they are. Other helpers that take RowList or ParentList by reference, such as parents_text, drop_rows_from and the test helpers, need the same N parameter. The list itself moves its heap capacity into the block, so the pointer fits in two words. That is why a count of at least two is required, and it also means the growth step changes. Tests should run the copy, move, erase and reserve checks for both two and three rows in place, at lengths around the point where rows move to the heap. A parents_of call on records whose lists use different N should still return the ids in order.